The production plan tests have grown to repeat checks that other tests already make: the goal codes and the order of fields for each goal, the rule that nothing is written without a pending request, and the exponent form of very large figures. Across the test suites, dialog-level and calculator-level tests likewise re-run cases that belong elsewhere. I want each behaviour checked once, in the place that owns it, so the suites stay short and a single fault does not fail in several places.

The end of this file holds three tests. GoalCodesAndFieldOrders pins planGoalFor for all four flag combinations and the field lists planFieldOrder gives for codes 11, 12, 21 and 22. NothingIsWrittenWithoutAPendingRequest drives a PlanRun through activate() before and after request_(). LargeAndSmallFiguresUseTheExponentForm puts "1E20" into field 10 and expects line 6 to read "Постоянные издержки 1E20". These look like restatements of checks that belong to the computation and the run, probably covered already at that level. The earlier tests in this file, such as FieldsAGoalDoesNotReadKeepTheirValues, test what the plan itself decides, so they stay. Before deleting the three, I still need to confirm that the goal-code table, the field orders, the pending-request guard and the exponent formatting each remain checked somewhere. If one is not, its coverage has to move rather than go.

The same cleanup applies in two other places. In the investment tests, TwoPressesGiveTheSameBlock only repeats a computation and compares the two results, so I remove it. The dialog's pressAppendsTheSum_data table keeps one simple case, one compound case and the monthly case. That is enough to show the dialog passes direction, kind and fields on, and a comment there says the full table of worked figures is checked on the computation. Everything left after the cleanup should still compile and run with the same helpers, such as defaultTexts, planLines and ElementsAre where they are still used.